The picker filter timing in the benchmark tool is hard to trust. It folds the one-off cost of clearing the filter into the same "at most" figure as the per-key typing, so a single slow step hides how typing actually feels. It also reports only wall time, which rises and falls with whatever else the machine is doing, so a slow run on a busy box looks like a regression. I want the per-key numbers reported on their own, clearing reported separately, and a measure of the UI thread's own work alongside wall time, so results compare fairly against the 10 ms goal.

Right now the picker section of main opens the connection picker five times and types "deploy prod-4" into the filter one character at a time. Each keystroke is timed with Ms around the insert and repaints of the list viewport and the top box. After typing, it times clearing the filter and repainting, and it merges that into `worst`. The printed line gives the average per key, then `worst` as "at most", against a goal of 10 ms. Clearing brings all 500 rows back, so by the code's own comment it is the longest step, and it can dominate "at most" while telling us nothing about typing.

I'll keep a separate `clearing` value, taking the maximum across rounds, and leave `worst` and `total` for keystrokes only. For the noise problem I'll sample the calling thread's processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID before and after each key, wrapped in a small helper that returns milliseconds, and pull in ctime. I'll track the worst and total of those too. I'm adding to wall time, not replacing it: wall time still catches waits the thread spends blocked, and the CPU figure shows how much of a spike came from the thread's own work. I could time clearing in CPU terms as well, but one clearing number is enough here. The clearing figure isn't added to `total`, so the per-key averages stay keystroke-only.

This probably won't build on a platform without CLOCK_THREAD_CPUTIME_ID. That still needs a check if this tool is expected to build on Windows. The output line changes shape, so anything that parses it probably needs a look. This is a benchmark, not a test, so nothing asserts on the numbers. What matters is that the keystroke count still divides both totals and that the "goal <= 10" note sits next to the numbers it applies to.